The messages about operator accounts are all hard-wired English. This covers sign-in refusals, name and password checks, "operator added", "enabled", "disabled", "password changed", and role-name clashes. An operator running the program in another language still sees them in English. They should go through the project's normal translation so each one can be rendered in the chosen language. Messages that carry a name or a number should be translatable as whole sentences, not as English fragments joined together, because word order differs between languages. The English wording itself should stay as it is.

Today the header holds the account messages in two forms. The fixed ones are plain `const char*` constants such as `kSignInRefusedText`, `kNameEmptyText` and `kAccountsUnreadableText`. The messages that take a value are small functions that build the sentence by concatenating literals with `std::to_string` or the name. Nothing passes through the translation layer, so a translator has nothing to catch and the user always gets English.

The concatenation is the real obstacle. A sentence like "Operator "X" added as administrator." is assembled from five pieces, and `AccountActiveText` tacks "enabled." or "disabled." onto a prefix. No translator can reorder those pieces. So each message has to become one template with placeholders. The project already has `texts::FillText` with `%1`/`%2` markers, which I can see used for `kActionNotCarriedOut`, and I'll use that.

For the constants, I keep them `constexpr const char*` and wrap the literal in `HV_TEXT("hv", ...)`. The marker has to stay compile-time so the extraction tool finds the strings and callers still get a pointer. The lookup happens where the text is used: callers such as `Unreadable`, `ManagerRefusal`, `Refused` and `CheckAccountName` call `Tr(...)` at runtime. That means the accounts source must include the translation header and wrap every use. Returning `Tr` of a `const char*` into `Outcome::Failed` probably needs an explicit `std::string`, and I'll build those callers to make sure.

For the functions, I call `Tr` on the template inside the function, then fill it. `AccountActiveText` becomes two complete sentences chosen by `active`, not one shared prefix. In `AccountAddedText`, the role title passed in is an `HV_TEXT`-marked English word from `RoleTitle`. It arrives as `%2`, so the caller should hand over `Tr(RoleTitle(role))`, or the role word stays English inside a translated sentence. I'll check that call site. The same pattern applies in `RefusalText`, where `ActionWords` gets translated before it is inserted. `kAccountsUnreadableText` ends with ": " and has the database error appended after translation. A translator must keep that trailing separator, and that's worth a translator comment.

Other files pick up the same treatment: the row-count mismatch message in the register copy, the archive "cannot be read" message, and the action words in the roles file. Each file that uses `HV_TEXT` or `FillText` needs the includes for `data/OperatorTexts.h` and `l10n/Translate.h`, and this header now includes them too.

For tests, I want the English output to match exactly what it was before. That covers `NameTooLongText(70)`, `PasswordTooShortText`, `NameTakenText` with a name containing quotes, both branches of `AccountActiveText`, and `AccountAddedText` with each role. This proves the templates and `FillText` substitution give the same text when no translation is loaded. A name that itself contains "%1" shows whether `FillText` substitutes a second time, so I'll test that too. Beyond that, a test with a stub translation should show that `Tr` is actually consulted for the fixed constants at their use sites.